Several things about how the tool walks and tidies a tree need fixing. It can walk into made-up file systems such as /proc or sysfs, and into folders that hold a guarded folder (such as /home). Each platform's listing has to come back sorted, when the scan should fix one order per platform itself. Failures give no reason. A link to a file is not tied to the file it led to at listing time. Trashing goes by path, so a folder renamed since it was opened can send the wrong file to the trash. A preview's progress looks like real removal.

Today the platform interface makes every list_folder() promise an order: byte order on Linux, name order on NTFS, so that one tree always gives the same run. On Linux that order has to be made by sorting each listing, because ext4 hands entries out in hash order. The order is a rule of the scan, though, not of the platform. I want list_folder() to return entries in any order. The platform will only say which order its folders keep names in, through names_in_order(). That is a name_order of bytes, or ordinal_ignore_case for NTFS's upper-cased UTF-16 comparison. The scan's take_listing() then sorts once, in the order names_in_order() gives for the platform. The fake platform gets an order field so tests can pick either one.

Links are the second gap. A dir_entry records that an entry is a link and what kind its target is, but not which file the target is. I am adding a file_id target to dir_entry. It is zero wherever the listing cannot tell. For a link to a regular file with no target, take_listing() asks status(). If the status is gone, not regular, or has no target, the entry counts as other instead of as a file. The linked_files and other_links records then carry that identity with them.

Third, the walk has to stop at places it must never enter. I am widening guarded_folders() to cover every folder that holds a guarded one, so that /home is guarded as well as the user's home. Guarded folders are now never walked into, not only never tidied as a whole. I am also adding virtual_file_system(folder_handle), with a default of false. The scan asks it only when a folder's device differs from its parent's, plus once for the chosen folder, so that most folders cost nothing. That is why walk_level now keeps the device. A folder skipped for either reason goes to a new passed_over() on the sink, which prints kPassedOver with the path. The guarded set in the fake platform now covers ancestors too, and add_virtual_file_system() gives a folder and everything added below it a device of their own.

Fourth, failures are reported with no cause. I am adding failure_kind (missing, not_a_folder, denied, other) and a failure holding the system's message. last_failure() returns the failure of the calling thread's most recent failed call among open_folder, list_folder, remove_file, force_remove and move_to_trash. The default returns an empty failure, so a platform that cannot tell still builds.

Fifth, move_to_trash(path) acts on whatever the path names at the moment of trashing. If the folder was renamed or moved after the scan opened it, that may be a different file, or none. It now takes the open folder and the entry name, so the file moved is the one in that folder. The path stays as well: it is the trash's record of where the file came from when the folder's own path cannot be told. Every platform's implementation and every caller has to follow the new signature, and those still need a look. I am also adding a preview flag to progress_report, so that "only looking" progress can be shown apart from real removal.

For tests, the posix byte-order test should no longer check list_folder() directly. It should scan a folder of names made in a scrambled order and expect the scan's entries in byte order, including uppercase, spaces, CJK and a 0xFF byte. It should also assert that names_in_order() is bytes. With the fake platform, tests should pin down that a virtual file system and any ancestor of a guarded folder are passed over with an error line and not entered. They should also cover an ordinal_ignore_case run ordering "Cover.JPG"-style names as NTFS would, and a link whose target cannot be looked at being treated as no file.